When the installer or uninstaller runs while the app is open, it has no polite way to ask the running copy to close. It can only force it, and that skips the normal shutdown that Quit in the tray menu performs. The running app should accept a quit request from the installer and shut down cleanly, the same way Quit in the tray menu does, before anything has to be forced.

The Windows shell already has a named mutex and a message-only window for the single-instance hand-over. In run() it registers a window message from the app id, handOverMessage_. When that message arrives, the window procedure calls opts_.onShowRequest(). Nothing listens for a quit request. The installer can find the window but cannot ask it to close, so its only option is termination. I'll reuse the same channel and register a second message named by appending ".quit" to the same id. That gives the installer and uninstaller a name they can derive from the app id and broadcast or post. I'll store it in quitMessage_. In the window procedure, receiving it calls PostQuitMessage(0), which ends the UI loop exactly as the tray's Quit does. This avoids adding a new window class or pipe.

RegisterWindowMessageW returns 0 on failure, and a zero message must never match, so the check needs quitMessage_ != 0. The self pointer also needs a null check, as the hand-over branch has. The header comment should mention that the hand-over window now also takes the installer's request. The installer script needs a look so that it sends the "<appId>.quit" message, waits, and only then forces the app. A test should send the registered message to a running instance and confirm that run() returns through the normal shutdown path.